The growth chart in the compare window is hard to read without good colour vision. Several line colours are pale orange, sky blue, green and pink, which fade into the white chart background. Two pairs of formulas share a pen style, and only some lines show their points, all as the same round dot. A viewer who cannot tell the colours apart, or who prints the chart in grey, cannot match each line to its formula. Every formula's line should stand out against the white and be identifiable without relying on colour.

Each entry in the `formulas` table gives its growth-chart line a colour and a pen. The colours are the Okabe and Ito palette: black, 0xe69f00, 0x56b4e9, 0x009e73, 0x0072b2, 0xd55e00 and 0xcc79a7. That palette keeps hues apart for most colour-blind viewers, but it was designed for hue separation, not for contrast against a light background. The orange, sky blue, green and pink are light enough that I expect them to fall under the 3:1 contrast WCAG asks of graphics on white.

The pens do not settle it either. There are only five Qt pen styles from SolidLine to DashDotDotLine and seven formulas. Knuth reuses Shell's SolidLine and Ciura reuses Hibbard's DashLine. The chart copes through `shows_points`, which turns on points for a line whose pen an earlier formula already uses. Those points are plain dots of one kind, so they only separate a line from its pen twin, not from the others. The Qt legend also draws each line's sample too short to show its dashes. In the legend, then, pen style adds almost nothing and colour does nearly all the work.

So the identity of a line needs a third channel that does not depend on colour, plus colours that pass contrast. I am adding a `ChartMarker` to each row, with seven shapes for seven formulas: circle, square, up and down triangles, diamond, plus and cross. Each formula gets its own shape. This is better than trying to find two more pen styles, because Qt has no more standard ones and custom dash patterns at width 2 blur together. It is also better than keeping points only on the repeated-pen lines, because a shape on every line lets a reader identify any line from a single point. The pens stay as they are, as a redundant cue.

For the colours I am picking darker tones that keep roughly the same spread of hues: an ochre, a muted violet, a deep green, an indigo, a brown and a plum, with Shell staying black. I also want them spread in lightness so that they remain distinct in grey, which matters for print. The constraint to enforce is 3:1 or more against white. The struct's comment needs rewording to say what the row now promises: a contrasting colour, a pen, and a marker of its own.

Other code has to follow. The growth chart must draw the shapes itself, since Qt's line series only shows round points. I am planning a small painter over the plot that redraws whenever the plot area changes. The legend must also show pen and marker, so Qt's legend gets hidden and replaced by one of our own. `shows_points` goes away. Every place that brace-initialises a Formula now needs the marker between pen and bound, and the compiler will catch any that are missed.

The test over table rows should pin this down in three ways. Every colour computes to a WCAG contrast with white of at least 3, using the sRGB luminance formula. No two rows share a marker, which now that all seven shapes are used means any new formula forces a new shape. The existing checks that colours are unique and pens in range stay in place. The row comment in the test should also mention a faint line as one of the failures it guards against.